The VXI-11 and portmapper doors of `serve` each keep their own accept loop, connection list, descriptor bookkeeping and out-of-descriptors pause. The pump reaches them only through a side hook that threads their descriptors through every poll. That is a second, fragile copy of what the pump already does for the raw socket. These doors should be ordinary doors of the same pump. Their connections must still not count against --max-clients, because VXI-11 links are counted separately, and must never be dropped as idle, because a call may block for long and portmap callers only ask for a port.

Today `ConnectionPump` has `AddPoller`. A poller's `collect` appends descriptors to the step's list in `Interest()`, and the pump records how many it added in the mutable `m_pollerEntries`. After the poll, every poller's `handle` gets the whole list, and `Step` skips that many entries before the listeners. Its `next` is registered as a deadline with an empty `due`. The VXI-11 and portmap doors use this to run their own accepting, reading and `m_acceptPause`, which repeats the pump's client machinery. The offsets in the list only line up if each `collect` and `handle` agree on positions.

I am dropping the poller hook entirely and making both doors `net::Door`s. The catch is that the pump's client rules do not fit these doors. `ClientCount()` feeds the --max-clients check, and `Outstanding` decides whether a client may be idled out. A VXI-11 connection can sit in a long device_read or lock wait. The portmapper only answers GETPORT. Neither should be counted or timed out by the shared limits. So I am adding a virtual `Limited()` on `Door` that defaults to true, and storing the answer per client as `limited`. `AcceptAll` skips the room check, and the `DropDeparted` retry, for doors that answer false. `ClientCount()` moves out of line and counts only limited clients. `Outstanding` treats unlimited clients as always outstanding so they never idle. The loop still counts VXI-11 links against --max-clients, and the door's connections count only against its own limit. I chose a flag over a separate client list to keep one code path for reads, writes and ends.

The doors now need `Attach`/constructor wiring to a pump and `Admits`/`Open` overrides. The portmap door's `m_connections` becomes a simple count. Tests should pin down several things. With --max-clients reached, a VXI-11 or portmap connection is still accepted. The raw-socket count ignores those connections. An idle VXI-11 connection past the idle limit stays open. Raw-socket refusal and idling behave as before.